If something throws inside the worker thread that serves request packets (for example, memory runs out while building a packet or reply), the exception escapes the thread and the whole host process ends. Such an error should fail only the step or channel in hand, and the thread should keep serving.

The worker on `vlakno_` takes a channel from the queue and drives it through `Obsluz`, `Vyprazdni` and `CekejNaOdpoved`. Its `TKrok` result already covers error cases, but nothing stops a C++ exception. One that leaves a `std::thread` function calls terminate. The dialog timer gets the same treatment: its tick body goes inside `Contained`, so a failed tick is skipped and the next one runs. I want the worker to match that. I will not wrap the whole thread body in one try, because that still ends the thread and leaves the queue with no one serving it.

So I move one iteration into `RunStep` and run it through `Contained`, and `AfterException` cleans up after a failure. The hard case is a channel that has been taken from the queue but whose result is not yet stored in `ulozenyStav_` and `ulozenaDobaLan_`. Its record would probably stay stuck, because the call-back thread only moves a record on once that result is set. To handle this, `current_` holds that channel, with 0 meaning none. `AfterException` stores an error result for it and then clears `current_`. The normal path must also clear `current_` as soon as it stores a result, so that a later exception cannot store a second result for the same channel. A test should throw inside a step and check three things: the process lives, the channel in hand gets an error outcome, and the next queued channel is served normally.